The signal page and the EQ page are both popups opened for one channel from the device panel, and each carries its own copy of the popup plumbing. That covers opening for a channel at a given height, remembering where the user dragged it, closing, reporting clicks to the panel, and routing control messages. The two copies can drift apart, and fixing routing in one does not fix the other. I want both pages to share one popup behaviour so they act the same. Each page should keep only what is its own: its layout, its controls and how it reacts to them.

Today CWndSignal and CWndEQ each declare and define the same popup plumbing. OpenForChannel stores the parent and document, creates the popup if there is no window yet, sets popupPos to (1, y) and calls SetChannel. OnMove copies the window's top-left back into popupPos. Both also have OnClose, OnLButtonDown and OnLButtonUp, which report to the parent. Each has a large OnMessage switch over UM_CTRL_PRESS, UM_CTRL_RELEASE, UM_END_TRACKING, UM_VALUE_CHANGED, UM_TEXT_ENTERED and UM_REFRESH, and Channel() and PopupPos() accessors. The only real differences are which controls each page owns and what each does with a press, a value change or typed text.

I am moving that shared part into a base class, CWndChannelPopup, and deriving both pages from it. Each page passes its own close notification, UM_SIGNAL_CLOSED or UM_EQ_CLOSED, to the base constructor. That is probably how the panel tells the two apart when one closes. SetChannel and Refresh become virtual overrides. PressButton, ValueChanged and TextEntered move from private helpers to protected overrides. EQ's FaderChanged is renamed ValueChanged to match. The per-page ForEachFader and ForEachControl templates give way to an EndTracking override, which sends UM_END_TRACKING to each fader directly. The channel range check becomes the base's IsChannel. I prefer virtual hooks over sharing the templates, because the message switch is the duplicated part, not the control lists. EQ also refreshes when a control is released, through a ControlReleased hook, so its display follows a button press.

On the edge cases: the old OnMessage fell through to CWnd when document was null. The signal page's EndTracking reads document->GetInputCount(), so the base must keep that guard before dispatching. The old end-tracking path refreshed after stopping the faders, and the base probably has to do the same after calling EndTracking. The UM_REFRESH path, which answers a committed text edit with a release carrying the channel, must also survive in the base. The panel code that calls OpenForChannel, Channel() and PopupPos() still needs a look to confirm it works through the base.

Tests should pin down the routing for both pages. A press calls PressButton and reports UM_CTRL_PRESS to the parent. A value change refreshes and reports UM_REFRESH. Closing sends the page's own close message. Moving the window updates PopupPos. Opening with a null document fails.